The plain-read reference that the import timings are compared against is too slow. It sums the picture one 32-bit pixel at a time into a single running total, so it may measure the loop rather than memory. The reference should read the pixels as fast as memory delivers them, and the benchmark and the timed import case should measure it the same way.

Today BM_ReadPixels and the reference read in the timed import case each sum `s.pixels` as u32 values into one `sum`. A single accumulator makes every add wait on the previous one, so the loop is probably bound by that dependency chain and not by memory bandwidth. That makes the reference look slower than memory really is and flatters the import numbers measured against it. I'll read the buffer as 64-bit words into four independent sums. I'll put this in a helper, `plainRead`, for the benchmark and inline the same loop in the timed case, so both references stay identical. Only keeping the result alive matters: the benchmark passes it to DoNotOptimize, and the timed case keeps the `== 1` printf check, now on `a + b + c + d`.

The word count is `pixels.size() / 2`, and the loop runs while `i + 4 <= words`. An odd trailing pixel, or up to three trailing words, therefore go unread. For the 8000×6000 case the count divides evenly, but other sizes would read slightly less than the whole picture. Reading u32 storage through an `unsigned long long` pointer also relies on the vector's data being 8-byte aligned, and on the compiler tolerating the aliasing. The allocator very probably gives that alignment, but I should confirm it. A check should pin down that, for the sizes benchmarked, the words read cover every pixel byte exactly once.